Add support for the newer AVR parts: the P variants of mega645, mega6450, mega649 and mega6490, plus mega644RFR2, mega1284RFR2 and mega2564RFR2. Each should be recognised by name and listed in the device list. Each should also report the correct factory fuse defaults, the same as its sibling parts, so users can work with these chips.

The chip table grows from 127 to 134 rows, and the P variants get their own chip rows. The factory defaults table matches chips by pipe-separated name alternatives, and today it covers mega645, mega6450, mega649 and mega6490 only in their plain forms. Matching is probably by whole alternative, so a plain name likely does not cover its P form, and the new P parts would find no factory fuses. I need to confirm how the lookup compares names. These P parts share the defaults 0x62, 0x99, 0xFF, 0xFF with their siblings. So I put each P name next to its plain name in that existing row. A separate row would only repeat the same bytes.

The RFR2 additions still need a look. I have to check whether an existing factory row already names mega644RFR2, mega1284RFR2 and mega2564RFR2, or whether they need their own entry. Elsewhere the chip-table tests change: the last row becomes mega2564RFR2, sample row indices shift, the alternative and short-form counts rise, and the device list layout changes. A test should also check that every new P name resolves to the shared factory row with these exact bytes.